Over the TCP packet link every memory or register write waits for its own reply before the next request goes out, so a run of writes costs one round trip each. Writes should be able to go out without waiting, inside a scope the caller opens. A failed write must still be reported: the next read fails, nothing that starts or changes the core is sent after it, and the scope's end says whether any write failed. The direct and library links stay as they are. A polled start should also send a stop's register reads along with its status request, so a stop costs fewer sends.

Today, over TCP, a write sends its frame and blocks until its reply is read. The posted-transfer machinery, link_post_scope and link_grouped, already batches requests whose replies nobody waits on. A plain sequence of writes gets none of that. Each write is checked on the spot, so a breakpoint pass that writes the pc and puts a word back pays a round trip before the step can go. The stop after a polled start also sends its three register reads only after the status says the core has stopped. That is one more round trip at every stop.

The problem is that a write's reply is only a status. The caller rarely needs that status before the next request, but the link makes it wait anyway. I want a deferral scope. Inside it, a write answers success at once and its reply becomes owed. A read may go out behind owed writes, because the peer answers in order. The read then fails if any owed write failed. A go, a step or any other request that changes the core waits for every owed reply and is never sent after a failure. The scope's end collects what is still owed and answers 0 if any write failed. I am not widening link_grouped to cover this. A group needs the whole sequence up front, while deferral lets independent calls keep their own return values and moves only the failure to the next point that waits. Outside TCP, each write is still made and checked on its own, and link_defer_check answers 1.

For the stop reads, a polled start can post those reads right behind its status request. If the status says the core is still running, their replies are read and dropped and the next status goes out. If it says stopped, the grouped stop reads match the frames already sent and take their replies without sending anything. To do that, the register layer has to provide the reads exactly as the stop makes them, through a hook. The header needs link_defer_scope, link_defer_check and link_stop_reads. The transport needs a notion of which commands are reads, writes or other, plus a count of owed writes. The ExecSim breakpoint-pass test's send count also has to change.

The edge cases are these. The failing write may be the second of two. A failed write may come before a go, and the go must then never reach the peer. A scope may end with only writes owed. A link_defer_check in the middle of a scope must wait for what is owed. Reads alone inside a scope must behave exactly as before. The peer may close the connection while replies are owed. That case must fail the scope and leave nothing owed, not hang.

In this file I use one table-driven test over a fake peer that fails a chosen command on its nth sighting. For each row it checks each step's result, what end() returns, the commands the peer saw in order, how many sends it took, and that nothing is owed afterwards. After every scope, a register read must get its own reply, which shows the stream is still in step. Further tests cover a connection closed with writes owed, the usb door sending each write immediately, and the posted stop reads.

For the stop test, the first status reports the core still running. That poll must return 0. The next poll stops, with the peer having seen five requests in two sends. After a second polled start that stops at once, the grouped reads must fill the registers without a new request or send, and nothing may stay posted. The test puts the saved hook back when it finishes.